The test sources for the logger library do not follow one layout. Braced initializers are written with a space before the brace in some places (Fault {…}, termios before {}) and without it in others. Long calls and parameter lists wrap in different ways, and trailing comments are padded unevenly. Running the project's formatter over these files rewrites many lines, so later changes to the tests carry unrelated whitespace noise. I want the test files brought into one consistent formatted layout with no change to what any test does or checks.

This test file pins down reply alignment. It covers stray bytes in the dump stream, late end markers, late replies that must not be taken for the next one, stale bytes behind the banner, two threads calling at once, and the port search leaving other devices' terminal settings alone. The logic is fine. The problem is only layout. Almost every braced initializer has a space before the brace: Fault {FaultKind::strayBytes, …}, StrayCase {"OneRecordEarly", …}, std::atomic<bool> downloadStarted {false}, termios before {}, std::vector<int> {12, 34, 56, 26, 12, 9}, Settings {30, -1, 0, 7, 0}. The formatter probably wants no space there. The neighbouring test files show the same pattern, so this is a sweep across the test sources and not one stray file.

The cause is that these files were written to a different brace-spacing habit than the formatter applies. I am not changing the formatter's settings here. I am making the sources match what it produces, so a format run is a no-op and real diffs stay readable. The alternative the code seems to invite is editing only the lines I touch next. That would leave the mixed styles in place and keep every later change noisy, so I would rather reformat the whole of each file once.

The edits themselves are mechanical. I drop the space before every braced list. I re-align the two trailing comments on the StrayCase fields, at and markerLateMs, so they sit one column closer. I re-wrap INSTANTIATE_TEST_SUITE_P for StrayBytesInTheLog so its arguments line up after the opening parenthesis, with one StrayCase per line. In the InformationCountsOnlyInPlace table, the "a marker that comes late" entry moves its fault list onto its own line, matching the other entries. In the other test files, one EXPECT_TRUE with its streamed "pause at " message is joined onto a single line, because the formatter's column limit allows it. I take whatever the formatter emits rather than hand-tuning wraps. Otherwise the next run would undo my choices.

The edge case that matters is that nothing semantic moves. Braced initialization with or without a space is the same expression, so every Fault still carries its kind, target code, position, delay and count in the same order. The StrayCase values stay the same: 15 at 4096, 30 at 2000000, 3 at 123457 with a 100 ms late marker, 20 at 3000001 with 100, 16 at kImageBytes, and 5 at kImageBytes with 250. The test-name lambda still returns info.param.name, so the generated test names stay the same, and any filters or reports keyed on them keep working. The expected return codes in the information table are also untouched, since I only move line breaks around them.

The sibling test files need the same treatment in the same pass: the log download tests, the dump-mode and handshake tests, and the device information tests. Their braced initializers and INSTANTIATE_TEST_SUITE_P blocks have the same spacing. Doing them together keeps the tree consistent. It also keeps anyone from mixing a whitespace change into a functional one later. I should still look at whether any non-test source carries the same habit. That belongs in a separate sweep if it does.

There is no new behaviour for a test to pin down. The check is that everything builds, the same set of parameterized cases runs under the same names, and every test passes as before. A second formatter run over these files should then report no changes. That is the property that keeps the tests from drifting back.